The download dialog mishandles three situations. Pressing Enter while a transfer runs ends the dialog at once, with no "Do you want to abort?" question such as the close box asks. Fetching a completed download again leaves the old completion in force: Open stays enabled on a partial file, and ending early neither keeps the stored folder nor offers the resume shortcut. A Stop that arrives just as the transfer completes can turn a finished download into a stopped one. Each case should behave like an ordinary download, and the unit tests should pin this down.

Today Enter never reaches the owner-drawn buttons. It arrives at the dialog as IDOK, and the default CDialog::OnOK ends the dialog, even with a worker running. The close box already asks "Do you want to abort?" and keeps the transfer on No. Enter should do the same while a transfer runs, and keep ending the dialog at once otherwise. For that the dialog needs to know whether a worker has begun and its end is not yet shown. I will set a dialog-thread flag in BeginWorker and override OnOK to route through OnClose when it is set. I prefer this to mapping VK_RETURN on each button, because IDOK is the single point where Enter lands.

In the existing test for No, Esc and cancel, I will add an Enter keydown and keyup posted to the focused Stop button. The expectations become two abort questions and two "End OnClose" trace lines, with the dialog still visible afterwards. The test support's EndNow currently posts IDOK to finish a run. With the new OnOK that could ask a question mid-transfer, so it has to post a click on IDC_EXIT instead.

For the restart case, ConfirmRestartOfCompleted deletes the old file and sets m_fRestart. Nothing resets g_fDownloadComplete, the Open button or the validator, so the new transfer inherits the old one's completion. I will put that reset in one helper and call it whenever the restart goes ahead, whether or not the old file still exists. A missing file currently returns early, and that is probably why the state leaked in that path as well. In StartAfterACompletedDownloadAsksToRestart, Open must be disabled after the restart. When the answer is Yes and the file could be deleted, the end must store "C:\\dialogtest" (with its trailing NUL) and offer one more "Create Shortcut" than before. The other cases keep an empty folder and no new shortcut. I will count shortcuts relative to the start of each case, because the loop runs several cases against the same box recorder.

The race is that RequestBindingAbort unconditionally writes IntDlgStatus = 2. CloseFileCtrlDlg then takes the abort branch whenever g_fAbortDownload is set. A binding that completes before the abort reaches it would therefore be reported as stopped. I will only move the status from 1 to 2 with a compare-exchange, so a completed status is left alone. In CloseFileCtrlDlg I will skip the abort branch when the status is already 3.

The new test drives exactly that race. The script no longer ends the binding on abort. I click Stop, wait for the abort to reach the worker thread, then post the fake completion. Afterwards the window text and server status must both read "Download completed", Start and Open must be enabled, and after Exit the status must be 6. No folder may be stored and no shortcut offered.

An edge case is Enter after the transfer has ended. The flag must be cleared when the end is shown, or Enter would keep asking. I still need to check that ApplyTransferEnded clears it on every path, including failures. An end-to-end test alongside this should confirm that a restarted download stopped partway resumes with a 206 at the next start.